Several GUI and firmware test sources no longer match the project's formatting style. Some lines run past the column limit, include order is off, and there are stray blank lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag them. The wanted outcome is that the test files are already in the form the formatter produces, with no change at all to what the tests do or check. Future edits to these tests should then show only real changes.

In this test file, a few statements are written on one long line that goes past the column limit the rest of the code keeps to. They are in `chooseFile`, where the file name is set on the dialog's `fileNameEdit`, and in the `Update` helper, where the fake `avrosp` shell script is written. There are also two more in the slot tests: the `QCOMPARE` of `u.toolArguments` against the `-dATmega16 -pf -vf -if%1 -e` template, and the `QVERIFY` that `once.toolArguments` contains the `-ie` eeprom path. None of these is wrong in behaviour. They just do not match what the formatter emits, so the next person to format the file inherits the noise.

I want the formatter's own output, not hand-picked line breaks. I could instead pull the firmware path or the script body into local variables so the lines shrink. That changes the structure of the tests for cosmetic reasons and would still need to match the formatter's output afterwards. Taking the formatter's breaks keeps the change purely mechanical and reproducible: the chained `->setText` moves to its own line, the script string breaks at the `+`, and `.arg(...)` moves to a continuation line under the literal.

Things I have to keep byte-for-byte: the shell script text must stay identical, so the break can fall between concatenated pieces but never inside a literal. The same care applies in the other test sources being reformatted with this one. In the file-saving test, the CP1250 byte string keeps `"\xEA"` and `"dko..."` as separate adjacent literals. Merging them would let the hex escape swallow the following `d`, so that split has to survive whatever reflow happens. The include reordering in the editor test moves `eda.h` after the `ed*` headers. That should be harmless, but I need to check that no header there quietly relies on being included before the others.

Since nothing semantic moves, the test is the existing suite. Every slot should pass exactly as before. Running the formatter over these files a second time should then produce no further edits, which confirms they are now in canonical form.